Nothing in the automated GUI test exercises maximising and restoring the main window. Layout regressions there, such as the large layout not engaging, the grid being sized wrong, or the window freezing, go unnoticed. The test run should maximise and then restore the window once before the screenshot is taken, and report the grid's size in each state so the test can check it.

CheckScreenshot runs on screenshot_timer_. It waits until every pane shows video, then waits 35 more ticks of screenshot_settled_ticks_, stops the timer, and grabs the window from the screen. I can hook a maximise/restore cycle into that same gate, after the settle count and before the timer stops. That way the panes are already live. I do one step per tick so the window system and the grid get a tick to settle between steps. On step 0 I call showMaximized(). On step 1 I print "maximised" with large_layout_ and the grid_ size, then call showNormal(). On step 2 I print "restored" with the same fields. I flush stdout each time so the test sees the lines at once. After those steps the existing screenshot path runs unchanged.

The cycle should stay off unless asked for. That needs an option flag, a maximise_step_ counter in the class, a command-line switch, and a usage line. The GUI test should expect large=1 when maximised and large=0 after restoring, with the exact grid sizes. It should also check that the screenshot line still arrives afterwards, which shows the window did not hang.